Spoken announcements only work when they are tied to a status bar. Windows or panels without one have no way to have a message read aloud by a screen reader. Also, when messages come in quick succession, a screen reader probably misses some of them and speaks only the last. Any widget should be able to host announcements, and each message in a rapid series should be spoken.

Today `Announcer` takes a `QStatusBar`, owns a single `Notice` child, and forwards `messageChanged` to `announce`. `announce` hides that one notice, renames it, and shows it again if the text is non-empty and the bar is visible. Because the same object is hidden and re-shown, two announcements in quick succession are probably merged or dropped by the screen reader: it sees one widget flicker rather than a new notification. I will rotate through a small fixed set of notices. Each call hides the current one, advances `m_current` modulo `m_notices.size()`, names the next one, and shows it, so back-to-back messages land on different objects. Simply renaming a notice that is already shown would likely raise only a name change, not a fresh notification, so I am not taking that route.

For the host, I will add a general constructor on `QWidget&` that creates the notices and installs the accessible factory once. The `QStatusBar` constructor will delegate to it and keep only the `messageChanged` connection. The header needs `m_host`, the notice container and `m_current`, replacing `m_statusBar` and `m_notice`. Tests should check that two quick announcements show two distinct notices with the earlier one hidden, that empty text or a hidden host shows nothing, and that a status bar message still triggers an announcement.